Every model that goes through the folder cache has its file name worked out from its relative path more than once. The read computes a SHA-256 of the path and builds a heap string for the name. On a miss, the write that follows hashes the same path again from scratch. With many models per run, this repeated hashing and allocation is wasted work on the hot path. I want each model's file name computed once per read-then-write and built without allocating. The names on disk must stay exactly the same, so existing cache folders keep hitting.

Today the name is derived in two unrelated places. `read_envelope` calls `policy::cache_file_name(relative_path)`, which returns a `std::string` that I then pass to `openat_retrying` or join onto the folder path. `CacheFolder::write` builds a `CacheNames` object. That object runs a one-shot `digest::sha256` over the path, writes the 64 hex digits and ".json" into a fixed buffer, and also builds the temporary names from those digits. The usual sequence for a model is a read that misses and then a write on the same `CacheFolder`, so the same digest is computed twice and a string is allocated in between.

The fix is to make the `CacheFolder` own the name. It keeps a fixed buffer of 64 + 6 characters, along with the path that buffer was made for. `file_name(relative_path)` recomputes only when the path differs from the last one. The read and the write after its miss then share a single digest and no allocation. I also want the digest itself cheaper, so I keep one `digest::Sha256` per thread and feed it with `update`/`finish` instead of setting up a fresh state for every name. I need to check that `finish` leaves the hasher ready for the next `update`. If it doesn't, the second name on a thread would be wrong. The temporary-name logic stays as it is but moves into its own small class. It takes the finished file name as input and no longer owns the digits, because the write now reads the name from the folder.

I chose memoizing on the folder over caching names in a global or thread-local map. The folder already holds per-model scratch state in mutable members, `text_` being the reused envelope buffer. A one-entry memo covers the read-then-write pattern exactly and never grows. A map would hold every path of the run and still need hashing to look up. The returned pointer stays valid only until a call with a different path, and I will say so in the header. Inside `write` I take the name once up front. Nothing later in the retry loop, including `prepare_for_writing`, asks for another name, so the pointer holds through the renames, the unlink fallback and the error message.

The path-only overload of `read_cache_envelope` has no folder object. I will build a temporary `CacheFolder` from the path just to get the name. This probably costs nothing beyond storing the path, but I should confirm the constructor opens nothing. The `-1` descriptor path still goes through `open_retrying` with the whole path. After this, `policy::cache_file_name` may have no callers left in this file; whether it goes away depends on other users.

For edge cases, the memo must compare the full path and not just its length. It also needs the separate `named_` flag, so that a first call with an empty path still computes the name. The thread id is still truncated to 64 characters in the temporary name, so the buffer bound is unchanged. Sharing one `CacheFolder` across threads was already unsafe because of `text_`, and this adds nothing new there.

Tests should pin down that `file_name` produces exactly the 64 lowercase hex digits of the path's SHA-256 followed by ".json", matching the old names so existing caches hit. They should cover alternating paths A, B, A on one folder and several different names on one thread, to catch a hasher that does not reset. They should also check that the path and descriptor forms of the read find the file the write created. The request helper's `with_config` is being loosened to locate the configuration object's brace after the key, which probably just makes the harness tolerant of formatting.